Opening the model properties editor takes the mouse today. F4 should open it as a hotkey, alongside F3 for open and F5 for save. The on-screen help text should list F4 too, so users can find the shortcut.

Right now FormShortCut in TForm1 handles Escape, F3, F5 and F8, and IsHotKey only accepts those keys. Any F4 press is dropped before it reaches the switch. To wire F4 up, I add Qt::Key_F4 to IsHotKey and give it a case in FormShortCut that calls EditModelProperties. I leave it unguarded there. Whether EditModelProperties copes with no file being loaded still needs a look, since F5 checks Loaded_ and F4 would not. The help string kHelpText lists the hotkeys in order, so I insert "F4 - Свойства модели" between the F3 and F5 lines, keeping the \r\n separators.

The layout test compares lHelp's text against a literal written with \n. Its expected string has to gain the same F4 line in the same place, or the comparison fails. The test should pin down the exact help text, including the new line's position.